The sort benchmark, which times CListCtrlSorter against std::sort on the same keys and times reading a column into keys, measures wall-clock time. That lets anything else running on the machine inflate one measurement and not another, so the printed ratio can tilt depending on load. The benchmark should time only the CPU work of its own process, as the export benchmark already does. Its header comment should say so, so that readers know what the printed times mean.

Right now every measurement in this benchmark takes a std::chrono::steady_clock time point and subtracts it from now(). That affects the key building in Measure, the std::sort of the vector, the sorter call and MoveEveryRowSeconds. The clock is wall time. If the scheduler preempts the process, or another job competes for the core, those pauses count as sort time. Taking the best of three runs reduces this, but it doesn't remove it, and the ratio between sorter and std::sort can still drift. The export benchmark already documents that its times are CPU times of the writing process, and I want both benchmarks measuring on the same basis.

I'll read the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn the timespec into seconds as a double. That gives a small Now() function, and Seconds(start) becomes Now() minus start. Every existing call site keeps its shape, and each steady_clock::now() simply becomes Now(). The export benchmark's new fwrite floor uses std::clock instead. For this file I prefer the timespec clock because it has nanosecond fields, and some of these sorts are short. The whole benchmark is single-threaded, so process CPU time equals the work being measured. If it ever spawned threads, their time would be added in, which is fine for this purpose.

The includes need to change: time.h comes in and chrono goes out, because nothing else here uses chrono. The header comment gets a sentence saying the times are CPU time. The ordering check after the sorter runs stays unchanged. No test is needed, because this is a benchmark. The check is that it still builds and prints comparable numbers.